The device-information log call in MessageDispatcher::quilo3ServerMessage is laid out differently from what the project's code formatter produces, so reformatting the file creates noise in unrelated work. It should match the formatter's layout, with the logged text and behaviour left exactly as they are.

When Quilo3 device information arrives, the handler logs kGeneratorMessageOrigin followed by a QStringLiteral template with the type, serial number and software version filled in through a single arg call. It then passes the data to m_handlers. The call is wrapped with the concatenation starting right after Logger::info's open parenthesis, and the arg arguments are split across two lines. The formatter instead breaks after the parenthesis and fits information.Type, information.SerialNumber and information.SoftwareVersion on one line. So the file does not match its own formatting, and the next person who formats it picks up this hunk by accident.

I will only re-wrap this statement. The string template, the concatenation with kGeneratorMessageOrigin, the order of the three arguments and the handler calls that follow all stay the same, so the log line comes out identical. The device fields come from the peer, so escaping them matters, but the logger should handle that, probably centrally, rather than this call site. I will not fold any of that in here. No new test is needed. Existing tests that cover this message, if there are any, should pass unchanged, and a formatter check should come back clean on this file.